On g++ 12, the OAuth token exchange and the token revocation can misbehave. Their coroutines hand a job to a worker thread, and that job captures the coroutine parameters by reference. The compiler mis-copies those parameters, so the job can read broken config, form or token data. These calls should work reliably on that compiler. Also, the error text for a refused sign-in should still show a UTF-8-clean excerpt of the reply body, now that UTF-8 repair has moved out of the platform layer.

Right now token_request and revoke are coroutines. Each one co_awaits platform::offload with a lambda that captures everything by reference. The lambda runs on another thread and reads config, form, refresh_token and endpoints through references into the coroutine frame. g++ 12 mis-copies coroutine parameters that lambdas capture this way, so the worker can see garbage. Adding copies inside the coroutine would still depend on the same frame and the same compiler behaviour. The simpler fix is to make these plain functions that return the awaitable from platform::offload directly, with a lambda that owns its data through init-captures moved from the by-value parameters. The signatures stay the same, so callers need not change. This assumes that offload's awaitable keeps the job alive until it has run, which I still need to check. wait_for_code gets the same treatment: it copies the state and limits but keeps the listener by reference, because that belongs to the caller.

Separately, valid_utf8 moves out of platform and into model/text.hpp. So token_request_blocking has to include that header and call model::valid_utf8 before first_chars trims the body to 300 characters. Tests should cover two things. First, a token request and a revoke whose arguments are temporaries should still carry the right values after they run. Second, a refused reply with invalid UTF-8 in its body should give an error message whose excerpt has the bad bytes replaced.